The address list can't be imported from, or exported to, other programs' files. People keep their contacts in Excel workbooks and CSV/TSV files. They want to bring those in through the File menu and write the list back out. Today the desktop layer can only ask Ok/Yes/No/Cancel questions, pick files, and pick a sort column. It has no way to let the user choose which sheet of a workbook to take, or to confirm how the source columns line up with the address fields. It also can't offer a question whose answers are arbitrary labels, such as choosing a text encoding. The real Qt desktop needs to provide these prompts.

The Qt desktop implementation today has `ask`, `chooseFile`, `handOff` and `chooseSort`. `ask` maps a fixed `Buttons` set onto standard QMessageBox buttons, and `chooseSort` builds a small QDialog with a QDialogButtonBox and wraps exec in an arrow override cursor. The new import/export commands need three more questions from the `Desktop` interface. The first is a multiple-choice question with caller-supplied labels, for example an encoding pick. The second is a sheet picker for workbooks that hold several sheets. The third is a column-mapping step. The scripted test desktop already gains `choose`, `chooseSheet` and `mapColumns` overrides, and the QtDesktop header declares them, so this file has to supply the real bodies.

For `choose` I'll build a QMessageBox with custom buttons instead of stretching `ask`. The Buttons enum can't carry arbitrary labels, and the caller wants an index back. I'll normalise CR and CRLF to LF the same way the message texts expect; the exchange strings use `\r` as their line break. I'll also force plain text format. Every label gets AcceptRole except the last, which gets RejectRole. The first button is the default and the last is the escape button. That matches the scripted desktop, where an empty queue answers with the last label, so "the last button means cancel" holds in both. If the user closes the box another way, `clickedButton` may not be in the list, so I return the last index then too. An empty label list returns -1 without showing anything, because there is no button to make default or escape.

`chooseSheet` follows the `chooseSort` pattern, using a QListWidget in a QDialog. Hidden sheets get a " (非表示)" suffix, and the scripted desktop marks them with " (hidden)". A double-click accepts the dialog. The preselected row is clamped into range so a bad hint can't leave nothing selected. Cancel returns -1, which is what the scripted side's contract uses for cancelling. I should check the empty-sheets case. Clamping with a high bound of -1 and a low bound of 0 is undefined for std::clamp, so the callers probably must never offer zero sheets. I'll keep that in mind when reviewing ExchangeCommands.

`mapColumns` is too involved to build inline. It delegates to a separate `ColumnMappingDialog` widget under `widgets/exchange`, constructed from the source table and the guessed mapping. It writes the result back into the mapping only on accept, so a cancel leaves the caller's guess untouched. That dialog class has to exist and expose `mapping()`. QListWidget and QPushButton need includes here. The QPushButton include is for casting the first added button so it can be the default.

Every new dialog sets and restores the arrow override cursor around exec, like the existing ones. Imports may run under a busy cursor, and the user must be able to see where to click.

Most tests will run against the scripted desktop. What they should pin down is the contract the Qt side mirrors. For `choose`, the last label answers as cancel and an index comes back. For `chooseSheet`, -1 means cancel and the preselected index is the default. For `mapColumns`, false means cancel and the mapping is left unchanged. A light GUI test could also check that Escape on `choose` returns the last index.